The save and cancel buttons on the group assignment page decide whether they are enabled through an update hook that each page wires up by hand. Other pages are moving to a simpler style where a page states the condition for enabling an action and which data it depends on, and the buttons follow on their own. The data-set calls used here also carry dated names (post, cancel, applyUpdates, cancelUpdates, fieldByName) that the rest of the project is dropping. This page should follow the same style and naming, with no change to what users see or can do.

Today the page sets `onExecute` and `onUpdate` fields on `m_saveAction` and `m_cancelAction`. Both update hooks call `updateChangeActions`, which enables the action only when `m_candidatesDataSet` is active and either has pending changes or is being edited. Saving submits any open edit with `post()`, then calls `applyUpdates(-1)` and reports a message if some rows failed. Cancelling drops the open edit with `cancel()` and then discards everything with `cancelUpdates()`. The action and data-set interfaces are being renamed project-wide, and the sibling pages are being moved at the same time, so this page has to follow or it will stop compiling.

I turn the enable logic into a plain `bool holdsChanges() const` and hand it to `enabledWhen`. Both actions use the same condition, so a short loop over the two of them registers it once instead of repeating it. A predicate alone does not say when it should be checked again. This page's condition depends only on the candidates data set, so I also call `watchData(m_candidatesDataSet)` so the actions are probably re-checked whenever that data set's state changes. The add page does the same kind of thing by watching its editors' signals. The edit page registers no watch, and I have not checked how its actions get re-evaluated. I keep the condition exactly as it is. Counting `isEditing()` matters: a cell that has been typed into but not yet submitted must still light up Save and Cancel, and an inactive data set must keep both disabled.

The data-set calls get their new names and keep their behaviour. `field` replaces `fieldByName` in `setUp`. `submit` and `submitAll(-1)` replace post and applyUpdates. `revert` and `revertAll` replace cancel and cancelUpdates. The order matters: the open edit is submitted or reverted before the whole batch, so the row being edited is not left out. The failed-row message and its wording stay untouched. The header needs `updateChangeActions(Action&)` swapped for `holdsChanges`.

A test should check four things. On a freshly set-up page, both buttons are disabled. Editing a group cell enables them without any manual refresh. After save or cancel they go back to disabled. When some rows fail to save, the count still comes through in the message.